The GUI code sits in top-level namespaces that mix several layers. The run-state type lives in base, dialogs sit in domain-named namespaces such as devices, store, phrases and logic, and the demo-project writer sits under app. The GUI layer should live under a single gui namespace, with the demo writer separated out, so the layering is clear. The device-dialog benchmark has to follow the new names and keep compiling and measuring.

The benchmark builds a temp project and holds a base::RunState. It fills that project with app::WriteDemoProject, locks writes with base::ProjectLock::GuardWritesTo, and times enter and grid repaint on a devices::DeviceDetailDlg. The namespaces are being reorganised. RunState moves to gui::kit, the dialogs move under gui (here gui::devices), and the demo writer moves to its own demo namespace. Because of that, this file stops compiling unless it uses the new qualified names. I spell out the full names rather than add using-declarations, which keeps it consistent with the other tests that move the same way (report, untouched-confirm, screenshot and VelView tests).

store::ProjectDir, base::ProjectLock and the test helpers keep their current names in this file, so I leave them alone. Their final homes are probably worth a quick check. Nothing about the timing logic or the two-millisecond expectation changes. The test should still write the demo project successfully, open the dialog, and pin the same median bound as before.